The editor now models its pages as typed page objects. Each page owns its own cards, and the fit button lives inside the analyser page. This command-line driver still uses the old flat API, so it no longer fits the editor. It takes page numbers as plain ints and hard-codes 1 as the missing page. It walks one global card list, picks the delay card by its visible title, and looks up "fitButton" only among the editor's direct children. The driver should keep the same behaviour for --page, popups and the fit run on top of the page-based editor.

Today `parse` accepts `--page` values from 0 to 7 and rejects 1 with a literal check. Later `main` passes that int straight to `editor.showPage`. I want the number-to-page mapping to live in one place in the editor, `pageFromNumber`, so the option check becomes "a value that maps to no page is dropped". `showPage` then receives the typed page. Because the parser has already refused unmapped numbers, dereferencing the result in `main` is fine, provided `options->page` is only ever set from a validated value. I need to confirm that its default is itself a valid page number.

`openPopup` iterates `editor.getCards()` and filters on each card's `isVisible()`, because every page's cards sat in one list. It prefers the card titled "DELAY". With pages owning their cards, I take the cards of `getCurrentPage()`, and the card-visibility test goes away. Only the button's own visibility still matters, since a card may hide its EQ or FX opener. Identifying the delay card by `CardId::delay` rather than its display string means a retitled or translated card won't silently change which popup opens. The fallback stays as before: the first card with a visible button, overridden by delay when delay has one.

The fit step uses `findChildWithID`, which only searches direct children. Now that the button is probably nested under the analyser page component, that lookup would return null and the fit would never start. I'll use a recursive `findComponentWithID` helper from `FindComponent.h` instead. The includes move from `EditorPages.h` to `Page.h`. Worth checking: `--page 1` is still rejected, every other number from 0 to 7 still shows its page, and `openPopup` still opens the delay card's popup on pages that have one.